The native loop runs the bit-count opcodes (count set bits, leading and trailing zero bits, each in 64- and 32-bit forms) and reverse_bytes through the generic group path. That path leans on Python, so the loop cannot run them on its own. That gets in the way of running long stretches of native code without the interpreter lock. These opcodes should be handled natively, like the other unary register operations.

Today the native loop's opcode table marks opcodes 102 through 107 and 111 as GROUP, with no native function. Every other unary opcode, such as sign_extend and zero_extend, names a native function under UNARY. I want these seven opcodes to be plain UNARY entries too. The native loop is starting to run without the interpreter lock and take it back only to touch Python objects. A group opcode probably needs the lock, and a plain register computation should not.

So the ALU header needs constexpr helpers templated on a byte count, like the existing ones. count_ones masks to U<Bytes> and does a popcount. leading_zeros runs clz on the value masked to U<Bytes> and widened to 64 bits, and subtracts the upper 64 − 8·Bytes bits. trailing_zeros uses ctz. Both return 8·Bytes for a zero value, because the builtins are undefined at zero. reverse_bytes swaps the whole 64-bit register. Once no opcode uses the GROUP kind, its _END and TARGET macros can go. Tests should check zero inputs, values with high bits set in the 32-bit forms (those bits must be ignored), all-ones values, and a byte reversal, all compared against the interpreter's results.